An EDF+ file whose annotation signal is labelled "BDF Annotations" has its annotations ignored, and so does a BDF+ file labelled "EDF Annotations". Writers confuse the two and other readers accept either, so either label should count. Check should still flag the wrong one, and repair should fix it.

Today IsAnnotationLabel trims trailing blanks and control bytes and then compares the label with the one label that matches the file's format. IsAnnotationSignal relies on it, and so does everything that reads annotations, so a mislabelled annotation signal is treated as ordinary data. I'll split the test in two. IsAnnotationLabel will accept either label whatever the format, so it no longer takes a format argument. IsOwnAnnotationLabel will keep the strict, per-format comparison for the places that need to know which label EDF+ actually asks for.

The callers that passed a format have to change. That includes ReservedOfFormat and the repair code. Repair should also write the format's own label, obtained through AnnotationLabel, rather than copy the raw bytes when the label is the wrong one. Conformance checking should report the mislabel as mendable. The test should pin down four things: "BDF Annotations" is an annotation label; "BDF Annotations " with a trailing blank is BDF's own label; "BDF Annotations" is not EDF's own label; and "EDF Annotations" is not BDF's own label. The existing checks for a leading blank and a truncated label must keep passing.